The typed SegmentedChoice and MenuPicker wrappers keep a private static helper named `titles`. That name hides any same-named member of the view base classes. Code holding one of these wrappers should be able to call the view's own `titles` members, such as an accessor for the current labels, without hitting the private helper.

In SegmentedChoice, the constructor passes `titles(options)` to SegmentedChoiceView, and setOptions passes `titles(options_)` to setTitles. A private static `titles` builds the QStringList from each Option. Name lookup in a derived class stops at the first scope that declares the name. So any `titles` member on SegmentedChoiceView, probably a public accessor next to setTitles, is hidden and resolves to a private static that wants a vector argument. MenuPicker has the same pattern over MenuPickerView. I still need to check exactly which base members are named `titles`.

I am renaming the helper to `titlesOf` in both templates. The only other option is a using-declaration, but that would mix an overload set of base accessors and a static converter under one name. The behaviour stays the same: same loop, same use in the base initializer, setTitles and setItems. A test should call `titles()` on a SegmentedChoice and a MenuPicker and check it compiles and returns the labels after setOptions.